The paced load benchmark reports timings that include more than the transfers themselves. Today one clock runs across the whole sequence of list loads, so it also counts the time spent joining each finished transfer thread and the bookkeeping between loads. It should count only the time from each load's start to its completion notice. It should also be possible to get the simulator's telegram log during a benchmark run, so that odd timings can be traced. The generated list identifiers also look too much like the base names; each should be distinct and easy to tell apart.

In BM_LoadPaced a single t0 is taken before the loop over load.listBytes, and result.seconds is computed after the loop ends. Inside the loop each iteration resets done, calls comm.StartLoad, waits on the condition variable for the completion notice, and then calls comm.WaitForTransfer. So the measured time includes every WaitForTransfer join and the mutex handling between loads. Joining the thread is the host's own work, not time on the line, so it should not inflate the paced result. I will move t0 into the loop so it starts right before StartLoad, and add the elapsed time into a running seconds total right after the cv.wait returns, before WaitForTransfer. result.seconds then takes that sum. I prefer this to subtracting a separately timed WaitForTransfer from the overall time, because a sum of the spans is direct and cannot drift. When a load fails, loaded turns negative and the loop stops after that iteration, so the sum covers only the loads that were started. That is fine, because the run is reported as an error anyway.

For the log, the forked child execs px920sim. I will read an environment variable, PX920_BENCH_SIM_LOG, in the child and pass "--log" plus its value only when it is set and not empty. Otherwise the plain argument list stays as it is. I still need to confirm that px920sim accepts --log followed by a path. Using an environment variable keeps the benchmark's own command line free for Google Benchmark's flags.

On naming, the header identifier is now "B<i>" and the base name is "TB<i>". I will factor out Identifier(i) returning "BM<i>" and build ListBase from it as "T" plus that identifier, so the two are derived from one place. The comment on WriteList has to say TBM<i>. A check should confirm that StartLoad still finds the files under the new base names and that the logged telegrams carry the new identifiers.